When a lossless rotation, or EXIF removal that turns a sideways photo upright, has to trim partial edge blocks, the user only hears that something was trimmed. They should be told how many pixels went and at which edge, in the window and on the command line.

TransformJpeg already works out the trimmed output size (new_w, new_h) and sets a trimmed flag. It knows the source width and height. It hands back only the flag and the new size, so callers cannot tell how much was lost or where. I want it to take an optional out-parameter, defaulting to nullptr so existing callers are unaffected, that receives the columns and rows cut. The amount is the difference between the whole turned size and the trimmed size. For transpose, transverse, 90 and 270 the source width and height swap first. I clamp each side at zero with std::max so a perfect transform reports nothing. The source's partial blocks land at the left and top of the result, so width means the left edge and height means the top edge. I document that in the header.

RemoveExif and the rotate path need to pass the value up into OperationResult, and a helper has to word it for display. A test should pin down a 100×68 photo turned 90° clockwise: the output is 64×100, and the cut is 4 columns and 0 rows.